The shipped system library test checks each stored pattern's declared type against what classification finds, and it pins a handful of well-known entries by name, period and population. Puffers get only the type comparison, so nothing confirms that a pattern declared as a puffer actually behaves like one once it settles: leaving debris that grows steadily each period while an edge moves at a constant rate. The well-known puffer train is also absent from the named list. I want the test to verify puffer behaviour for every declared puffer and to pin the puffer train's period and population.

Today the test loads the startup libraries with the user library disabled, walks every stored pattern, and compares what classification finds with DeclaredType(), allowing only the Unstable case as a special outcome. Separately, a Known list pins entries such as the pentadecathlon, heavyweight spaceship, Gosper glider gun and R-pentomino by name, type, period and population. A puffer that is misdeclared, or that classification accepts for the wrong reason, would slip through, because nothing looks at how the pattern evolves.

I'll add a helper, ExpectPuffer, and call it for each stored pattern whose declared type is Puffer. It takes Period() and asserts it is positive. It then clones Base() and steps it with Grow(nullptr). Early generations may still be settling, so it records Population() and GetBounds() only at multiples of the period starting at four periods and running to six. That gives three samples. Populations must strictly increase across them. At least one edge must move by the same nonzero amount in both intervals. A pointer-to-member over CLRect's left, right, top and bottom keeps that check compact and direction-agnostic, since puffers can travel any way. I'm not requiring exact growth per period, because debris can vary in shape even when its period is regular. Strict increase plus a steady front is enough to separate a puffer from a ship or an oscillator.

I'll also add "puffer train" to the Known list as a Puffer with period 140 and population 22, so the library entry and its stored values are pinned. This depends on the system library actually shipping that entry and on classification reporting those numbers. I still need to check both against the library data and the classifier.